The fast way of filling a plain-text box with a whole large text at once is tied to the number page as a static member, so other dialogs cannot reuse it without depending on that page. Make it a general plain-text helper that any page can call.

Right now CNumberPage declares a static setBoxText that takes a QPlainTextEdit and a QStringView. It replaces the box's text in one step and is fast even for a million lines when the box does not wrap them. Afterwards the box reads back exactly the given text with '\n' line ends, the caret sits at the start, and there is no undo step. Nothing in that contract concerns numbers, yet the page header has to pull in QStringView and forward-declare QPlainTextEdit only for it. I am moving it into platform/dialog as a free function, setPlainTextFast, in plain_text.h. I am not keeping a forwarding member on the page, because that would leave two names for one job. The number page's own implementation and its call sites, probably in the source file, will need to change to the new name.

kLinesPerBlock stays on CNumberPage. The tests still check the block count against it, and I am expanding its comment to explain the trade-off: blocks small enough that a keystroke re-lays out little, and large enough that a million rows are set in tens of milliseconds. I should check whether the helper itself reads this constant. If it does, it should not reach back into the page.

The tests switch to setPlainTextFast and must keep their checks. For mixed "\r\n" and "\n" text, for a trailing "tail\rx", for an empty string and for U+2029, the box must match a reference setPlainText. The caret must be at 0, undo must be unavailable, and export must still write the right bytes.